Saving an exact clip writes newly encoded head packs, then copies the middle straight from the source file, then writes the tail. The middle copy is often slower than it needs to be. The kernel copies fastest when the destination sits at the same place within a memory page as the source, and a memory page holds two 2048-byte blocks. Today the head's pack count is whatever the encoder produces, so the middle often lands out of step with its file. The head should always bring the middle into the same block parity it has in its file.

Separately, ExactClip's firstShown and shownEnd fields are no longer needed and should go.

The clip is laid out as `clip.head`, then `clip.middle` as a ByteRange copied from the source or title, then `clip.tail`. The head comes from one of two places. When the head edge is re-encoded, `encode` hands the pictures to the multiplexer through an `edges::EdgePlace`. When only carried audio sits before the copied part, `clockedAlone` builds the head from that audio. In neither case does anything control how many 2048-byte packs the head holds, so the middle's clip offset modulo 4096 is arbitrary. A kernel copy is fastest when source and destination share their position within a page, so I want the head's pack count, modulo 2, to match the block parity of the middle's starting offset in its file.

First I need that parity. `head.splice` is an offset among the title's bytes when `title_` is set, and the title is made of extents in the file. I'll add `fileBlockParity`, which walks `title_->extents`, finds the extent holding the offset, and translates it by that extent's `offset` minus the title position where it starts. The result is `offset / kPackSize % 2`. Without a title, the offset is already a file offset. If the offset lies past every extent, the loop leaves it unchanged, which is acceptable as a best effort.

For the encoded head, I'll carry the wanted parity in a new optional `parity` field on `EdgePlace`, set by `encode` from a new optional argument. The multiplexer then appends one padding pack when the unit count is off. The padding goes at the end, with the last unit's due time and group, and before `clock` runs, so it gets a proper SCR and its place among the VOBU's packs. Padding here seemed better than trying to fit the count by reshuffling audio or video units, which would change timing. For `clockedAlone`, I'll replace the `before` flag with an `std::optional<int>` parity. Having a value means "before", and `std::nullopt` means "after". When the count is off, it prepends a full pack: a pack header, then a padding stream packet filled with 0xFF. That pack is inserted into `packs` before the clocking loop, so it is clocked with the others. Its other `AudioPack` fields, 0 and -1, are probably "no audio" markers, and I should check how the clocking uses them.

Only the head decides where the middle lands, so the tail never gets a parity: `clockedAlone` for the tail passes `std::nullopt`, and the tail `encode` call passes none. The whole-clip case, `encode(whole, 0, true, 0)`, copies nothing from the source, so the default empty parity leaves it alone. The header gains `#include <optional>`, and this file needs `<cstring>` for `std::memcpy`.

While I'm in `plan`, I'll drop `firstShown` and `shownEnd` from `ExactClip`, along with every assignment to them: in the whole-clip path, the spliced path, and the two fallback branches. Any remaining reader of these fields would break the build, so I need to search the project for uses before removing them.

A test should save clips whose middle starts on both even and odd file blocks, for both an encoded head and an audio-only head. It should assert that `clip.head.size() / kPackSize % 2` equals the middle's file block parity. It should also cover a title spanning several extents, where the title offset and the file offset differ in parity. It should check that the added padding pack parses as a padding stream, that SCRs still increase across the head, and that the tail bytes and whole-clip output are unchanged.